The container test that checks changes reaching every child also asserts group hit-testing and empty-group bounds, which its name does not promise. The test should check only what its name says: transforms reach each child and bounds come out right.

Today the test moves a group, checks that each child's matrix follows while the group's own matrix stays at zero, and checks the group's bounds. It then goes on to probe HitInterior, TouchesRect inside the filled box, TouchesRect far away, and RectIsEmpty on a fresh GroupShape. Those extra probes are about hit-testing and the empty case, not about changes propagating. A failure there would be reported under a name that points to the wrong behaviour. Trimming is also happening in the other test files, where some test bodies are cut back and some whole tests are deleted outright.

I will end the test after the bounds check. I keep the matrix assertions, including the check that the container itself stays put, and I keep ExpectRect on BoundsOf. If group hit-testing and empty-group bounds need coverage, that probably belongs in tests named for them. Whether such tests exist still needs a look.